While the thank-you panel is open, the launcher can save the panel's size as the window's size, so a restart brings back the wrong size. Closing the panel can also restore a size so small that the top bar's buttons and title no longer fit. The saved size should stay the window's own, and a restored size should never go below the minimum.

Today `show_donation_panel` keeps the current width and height in `saved_window_size` and then calls `set_window_size_exactly` with the panel's size. `close_donation_panel` later hands `saved_window_size` back unchanged. The geometry save probably records whatever size the window has, so a save while the panel is up writes the panel size to the settings. The restored size is also never checked against the minimum the top bar needs. I could skip saves while the panel is visible, but then a move made during that time would be lost. So I let the docking interface say which size to store, through `store_size_instead`. It backs onto `size_to_store`, where `std::nullopt` means the window's own size.

Order matters. I set the stored size before the resize, so any save that the resize schedules already sees the saved size. On close I clear it before restoring. I restore through `held_to_minimum_size`, and I need to check that it clamps as I expect. I also have to confirm that `save_window_geometry` actually reads `size_to_store`. Tests should cover three things. A save made while the panel is open stores the earlier size. Closing the panel with a too-small saved size yields the minimum. After closing, the stored size follows the window again.